Every command that sizes a frame should get the same full extent whatever rounding mode the host thread is in. Today the GPU smart-render path computes it without the fixed float mode, so its produced rectangle can disagree with PreRender's max_result_rect or the CPU check.

Right now the full extent is computed three different ways. PreRender wraps FullFrameExtent in a lambda that sets up a FrameFloatMode. CheckedFullExtent sets up a FlushDenormals directly. SmartRenderGpu calls FullFrameExtent bare, so it uses whatever rounding the host thread has. A host that changes rounding can then make the GPU path clip the output request against slightly different pixels than PreRender advertised. I want a single function, declared in the header beside FrameFloatMode, that scopes the mode and returns FullFrameExtent. PreRender, SmartRenderGpu and CheckedFullExtent will all call it, so the rule lives in one place and no caller can forget the guard.

While I'm in the header, I'll make FrameFloatMode save the current mode through InFloatMode, set FlushDenormals::Mode of it, and restore it in the destructor. That drops the unique_ptr, the heap allocation, the forward declaration and the include of memory. A test should put the thread in a non-nearest rounding mode and check that PreRender's extent matches what SmartRenderGpu and CheckedFullExtent use. It should also check that the thread's mode is restored afterwards.